When the FAT of a damaged volume has a looping or runaway chain, gathering a folder's sectors can follow that chain much too far. Memory use and scan time then grow with the damage and not with the folder. A FAT folder can never be longer than 65,536 entries of 32 bytes. A chain longer than that is corruption and should be cut at that size. Recovery on damaged disks needs to stay bounded and predictable, and real folders must still be read in full.

FolderSectors now calls BuildClusterChain(first) and copies every node of g_ClusterChain into a vector. It then turns each cluster into its sectors. It only stops early when a cluster's sectors would pass the 32-bit sector range. Nothing limits the length of the chain. On a damaged FAT, a cycle or a run of wrong links can give a chain as long as the volume, and each step makes more vector entries. A folder, though, has a hard upper size: 65,536 entries × 32 bytes, which is 4096 sectors of 512 bytes. Anything past that is not folder data.

I'll name that limit as a sector count and put a bound on both stages. For the chain walk I'll use ReadClusterChain with a cluster limit of that sector count divided by sectorsPerCluster. The divisor is clamped to at least 1 so a zeroed parameter block cannot divide by zero. I'm passing 1 as the third argument. I still need to check what ReadClusterChain's third parameter means and that its cluster limit really stops the walk early, so a cycle never runs long. VolumeParameterBlock is packed, so I copy sectorsPerCluster into a local and do not bind a reference to it for std::max. In the sector loop I also stop once the vector holds the limit, because a chain longer than the cluster limit could otherwise push it over.

The FAT-less fallback, which gives only the first cluster, should behave as before. Tests should cover four cases. A FAT with a self-loop on a folder's cluster must give at most the limit in sectors and must finish. A normal multi-cluster folder must still give every one of its sectors. A volume with sectorsPerCluster of zero must not crash. A chain that ends exactly at the limit must be kept whole.